The synth's processor has a heading for the sound engine's notes, voices, MIDI and rendering, but nothing behind it. Incoming MIDI and the editor page's on-screen keyboard do not reach any voice, so the plugin makes no sound. It needs working playback. Notes from either source should start and release voices, and each oscillator's key and velocity zones should be respected. Sustain, controllers, all-notes-off, host tempo and a shared filter envelope all need handling, along with a voice-usage reading for the UI. Until the arpeggiator, the full effects and the oscilloscope exist, the render path should call into them so they can drop in later.

Right now the processor class has only a section comment for the sound engine's notes, voices, MIDI and rendering, followed by the arpeggiator section. It already includes the held-note, note-event and voice headers, so the building blocks are there, but no member turns a MIDI message or a click on the page keyboard into a sounding voice. Every block renders silence. I want the whole playback path in place: note handling, per-oscillator key and velocity zones, the shared filter envelope, the MIDI front of a block, and a render loop.

I am keeping these as processor members rather than pulling them into a separate engine object. The arpeggiator section already lives on the processor, and everything has to share the parameter tree and one voiceLock. The risky part is the locking, so I am writing the rule into each declaration. noteOn and noteOff can run on the audio thread for MIDI or on the message thread for the keyboard, so they take voiceLock themselves. So do releaseSustainedVoices and computeVoiceUsage. removeFinishedVoices, the filter-envelope helpers and the per-voice tables expect the caller to hold it already. Getting that wrong means either a deadlock or an unguarded voice array, so the comments need to be exact.

For the render side, I am taking one BlockSnapshot of the parameters per block and advancing the modulators per sample into a SampleModulation. renderVoice then mixes into MixBuses. I am caching per-voice block constants, indexed by voice index and sized by voiceCapacity, and three render lists of "Mono"/"Pseudo" candidates, so the inner loop does not re-derive them for every sample. Parameter handles are bound once in initialiseSoundEngine, which the constructor must call after the parameters exist, and which also sizes the note-event queue to noteEventCapacity, 512.

The arpeggiator, output effects and scope feed do not exist yet. I am still declaring their call points now so renderBlock and the MIDI handling do not have to be rewired later. The stub files give the fallback behaviour. arpNoteOn and arpNoteOff return false so notes go straight to voices, and processArpeggiator leaves the MIDI alone. The output stages are only a soft clip and the bitcrusher. writeOscillatorScope returns -1 so writeCombinedScope has nowhere to write. prepareOutputStages runs before voiceLock because effect-switch transitions should not stall the audio path. begin and end run under the lock. Alongside this I need the new BlockSnapshot, Modulators and RenderTypes headers, the three stub sources, the constructor call, and processBlock wired through readHostTempo, handleMidiMessage, the snapshot and renderBlock.

Tests should check several things. A note-on inside an oscillator's key and velocity zone starts a voice, and one outside does not. Note-off moves the voice to release, and under sustain it waits until releaseSustainedVoices. allNotesOff clears the channel. Voice usage rises and falls with voice count. Keyboard notes from the message thread during rendering must not race. With the stubs in place, output is audible and stays within the soft clip's range.